On Windows, replacing a set of files sometimes fails when an antivirus program or the search indexer briefly opens a file that was just written. The rename is then refused with access denied or a sharing violation. A hold like that should not make the whole replacement fail. The rename should go through once the other program lets go, and other errors should still fail right away.

Today moveFile makes one MoveFileExW call with MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH, and any failure goes straight to fail(Doing::replacing, reported). Scanners and indexers often open a freshly written file for a moment without sharing delete or rename. In that window the call fails with ERROR_ACCESS_DENIED or ERROR_SHARING_VIOLATION, and the replacement aborts even though waiting briefly would have let it succeed. I'll retry only those two error codes. Retrying on every error would just delay real failures such as a missing path. The pause starts at 10 ms and doubles, capped at 200 ms, for up to 8 retries, which is about a second in all. I'll read GetLastError right after the call and pass it to fail, so the reported error is the real one and not whatever Sleep leaves behind. This means fail needs an overload that takes an error code, which I still need to check. I'll compute the wide paths once, outside the loop.

For the test, I'll open the second target with FILE_SHARE_READ only and have a thread close the handle after about 150 ms. Then commit() must not throw, both targets must hold the new bytes, and the folder must contain only the two target names with no leftover temporaries.